The fuzz check for dictionary bytes drives the archive-level read, scan and write routines by hand. The main window and the unit tests now go through a shared whole-file read/scan/write recipe. So fuzzing never exercises the code that real loads and saves run. The check should use that same recipe, so any mismatch or unexpected failure it finds is one users could hit.

Today `Read` wraps the bytes in a `CMemFile`, opens a `CArchive` for loading, calls `ReadDictionary` with an error out-parameter, and closes the archive. `Write` and the scan block do the same with `WriteDictionary` and `ScanDictionary`. None of this touches the exception handling, the file close/abort, or the result classification in the shared routines. I'll switch all three to `ReadOpenDictionary`, `WriteOpenDictionary` and `ScanOpenDictionary`, which take the open file and return a `DictIoResult`. The harness then no longer needs `Archive.h` or `DictFile.h`.

For reads, the result kind must be `Ok` or `Damaged`. An in-memory file should never come back as `CannotOpen`, `CannotWrite` or `OutOfMemory`, so any of those is flagged rather than treated as damage. The damage from the result goes into the caller's `error`. A write must report ok outright. The scan comparison stays as before: the scan verdict must equal the read verdict, and `damage.Describe()` must match the read's description. When the read succeeds, the count must also equal `m_nCount`.

The shared recipe now closes the file after writing, so I need to check that `CMemFile::Bytes()` still returns the contents once the file is closed.